Several test programs each keep their own copy of the same message-pumping wait loop and their own copy of a GDI+ startup environment. The copies have already drifted: one translates messages, one polls at a different interval, one also prepares the session root before GDI+ starts. Tests should share a single way to pump messages with a timeout and a single GDI+ setup. Then a fix to either lands everywhere and the files stop diverging.

All but one of these test files define a local Pump or PumpUntil that loops until done() holds or its timeout passes. Each pass waits in MsgWaitForMultipleObjects and then drains the queue with PeekMessage and DispatchMessage. The copies are nearly identical but not quite. This file also calls TranslateMessage. One copy waits 10 ms per pass instead of 20. The installer-style test names its version PumpUntil and hard-codes 20000 ms. All but one of the files also register their own GdiplusEnvironment through AddGlobalTestEnvironment, and one of them calls testsupport::SessionRoot() before GdiplusStartup.

I'll add a shared testsupport::PumpUntil(done, patience) in tests/support/Pump.h. Each file keeps a thin local Pump or PumpUntil that passes its own timeout. That keeps the call sites untouched while the loop lives in one place. A single shared GDI+ environment replaces the per-file ones. Where it ends up, and whether it still calls SessionRoot first for the test that relied on that, still needs a look. Dropping GDI+ startup outright would break the skin buttons, which load pictures as the window object is built, before any test body runs. The shared setup therefore has to run before fixtures construct windows.

The main edge case is TranslateMessage. This file's boxes are answered through the desktop tool by typed keys, so the shared loop should translate; for the other files that is harmless. The 10 ms poll becoming whatever the shared loop uses only changes latency. A test should check that PumpUntil returns true once the predicate flips, and false after the patience runs out.